Pictures bundled as Qt resources (drive and folder icons in the save-path dialog, dialog icons, main window pictures) are each registered separately in whichever code happens to use them, so the main window can miss its pictures. Every window should reliably find every bundled picture, whatever order windows open in.

Right now TSavePathFrm calls its own initPictures, which runs Q_INIT_RESOURCE(savepath) every time the dialog is built. TSmallDialog goes through ostrel::initDialogResources, which is a once-only wrapper around Q_INIT_RESOURCE(dialogs) and is declared in the SmallDialog header. TMainFrm registers nothing before setupUi. The pictures live in static libraries, so each resource set is only linked in when something pulls it in by name. Because of that, whether a ":/..." path resolves depends on which window's constructor has already run. I want one entry point, ostrel::initResources in resources/Resources.h, that registers every resource set, runs only once, and is called before setupUi in TMainFrm, TSmallDialog and TSavePathFrm.

That replaces the per-library helpers. I can remove initPictures here and drop the initDialogResources declaration from the SmallDialog header. Any other caller of initDialogResources still needs a look. The new function has to keep Q_INIT_RESOURCE outside any namespace, and its once-only guard has to cover the savepath set as well. A test should open the save-path dialog as the first window and check that its drive and folder icons load. It should also construct several dialogs and confirm that calling the function again does no harm.